The graph view's "Previous simulation #N" history entries are unreliable. An entry is made only when the view happens to notice, during a later update, that a trace of the shown batch has started. So it stores whatever the view last plotted, which may be stale or incomplete. A trace that starts and finishes between two updates leaves no entry at all. What is wanted: whenever a trace of the shown batch starts, the previous trace's complete results, plotted the way the view plots them, become a history entry if they have points. When a history entry is on screen, the new trace's results should replace it.

Today OnUpdate calls NoteTraceStart on every hint. NoteTraceStart compares batch.tracing with batchWasTracing_, and only on a false-to-true edge does it add batchData_ to history_. batchData_ is just the series cached at the last Build or Refresh. So the entry is the last plotted snapshot, not the batch's final results. If the trace had already cleared or changed the results by then, or the flag went up and down between updates, the entry is wrong or missing. The root cause is polling a flag after the fact. The reliable moment is just before the trace clears its results.

So I am adding an explicit notification. CMainFrame gets a TraceStarting override that forwards to a new CInteractiveGraphView::OnTraceStarting. That method still ignores a batch other than builtFrom_. It rebuilds the series from the batch as it stands with BuildCheckedSeries and current_.kind. If that series has points, it copies current_, sets the series on the copy and adds it to history_. If a history entry is being shown, it calls Build(true). Because showingHistory_ is still true at that point, Build uses ShowGraph rather than Refresh, so the batch's own plot comes back. With this, NoteTraceStart, batchWasTracing_ and the cached batchData_ are no longer needed. Build and Refresh can use a local series and move it into graph_. The header comments for hint 0 and for the history behaviour need rewording to match.

I still need to check that whatever calls TraceStarting does so for the current batch and before results are cleared. It also has to run where touching the widget is allowed. The header says OnTraceStarting is called before the clear, but I have to confirm the caller keeps that promise. Tests should pin down several cases. A trace started after the view's last refresh missed final points still records the full final results. A trace that starts and ends between updates still yields one entry. An empty previous result adds nothing. Starting a trace while a history entry is shown switches back to the live graph.